Creating a new database should be all-or-nothing. If the creating process dies partway, through a crash, a kill or a power cut, the database's name must end up holding either no file or a complete, openable database. It must never hold a half-written file that later fails to open or is missing data. A later creation should then succeed and leave no stray draft files. Nothing currently checks this. I want a test that interrupts a real creation at many points along the way and verifies that guarantee every time.

The schema test binary currently starts through QTEST_GUILESS_MAIN. It covers opening and upgrading, and existingFileIsNeverTouched shows that an existing file is left alone. Nothing checks what remains on disk when Schema::createDatabase is cut off mid-way. The creation probably builds a draft beside the target and links it into place at the end. The draft names appear to match "*.novo-*", and a single link call per thread fits that picture. Only an actual interruption shows whether that ordering holds up, including the syncs and size changes the database engine makes from its own threads.

I want to kill a real creation at real system calls without touching production code. strace's inject option with signal=KILL and when=N does exactly that. It follows every thread with -f, and an in-process hook or a preload shim would not easily reach the engine's own threads. For the victim I re-run the test binary itself rather than building a separate helper. That means replacing QTEST_GUILESS_MAIN with a hand-written main. When an environment variable names a path, main calls Schema::createDatabase on that path and returns 0. It does this before any QCoreApplication or QTest setup, so the child does nothing else.

The test starts with one full traced run that logs the syncs, writes, truncations, fallocates, renames, links and unlinks. From that log it counts how often each thread makes each call and keeps the highest count per call, because the inject counter is per thread. Continuation lines marked "resumed>" are skipped so a call is not counted twice. A sanity check requires more than 100 pwrite64 calls and exactly one link, to make sure the log means what I think it does. Every occurrence of the rarer calls becomes a kill point. pwrite64 is sampled at every (max/16)-th occurrence, which gives about sixteen points across the whole creation, so the run time stays bounded.

For each kill point, if the file exists at the target path it must open through Schema::open. A DbError fails the test with the call, the occurrence number and dbErrorText. TB_CIDADE must hold 5570 rows. The test then detaches and removes the file. The counts must satisfy complete > 0 and complete < points.size(), which proves that both outcomes, nothing and everything, were actually reached. Finally one clean creation must succeed and leave no "*.novo-*" entries, hidden files included. This catches drafts that a killed run left behind and that nothing cleans up.

Several edge cases need handling. Without strace the test skips. If the first traced run fails, strace probably cannot ptrace in this environment, so the test skips instead of failing. A killed child comes back as a crash exit, which the helper maps to -1, and I ignore that. A child that hangs past 300000 ms is fatal. Each kill point is a full creation, so the default per-function timeout is too short. main sets QTEST_FUNCTION_TIMEOUT to 1500000 when the caller has not set it.

The test also needs the DbErrorText and SchemaUpgrade headers. The second is probably needed for Schema::open's dependencies. Both headers still need a look to confirm what they export. If creation turns out not to hold the guarantee, the creation code itself will have to change as well. That work is separate from this test.